The colour-space window looks each colour up in the French and English colour-name files every time a slider moves, so it reads and decodes both files again for every look-up. The look-ups should give the same names without that repeated reading, while still following a name file that changes on disk.

Today LireValeurINI reads and decodes the whole file, scans it line by line, and returns as soon as it finds the key in the first section of that name. It gives "" when a later header ends that section first, and "" for a key line with no '='. That is fine for a single value, but the window calls it for each colour in each file, so every slider move costs two whole reads. I want a parsed file that can be kept and queried. IniFile::read walks the text once and stores case-folded section to case-folded key to value. It keeps only the first section of a name and only the first key of a name in it, so its answers match the old scan, including the "" for a key without '='. Folding names with toCaseFolded after trimming stands in for the old case-insensitive compare of trimmed names. LireValeurINI then becomes read followed by value, so unreadable, oversized or non-regular paths still come out empty.

The window still needs work. It should probably keep one IniFile per name file and read it again only when the file's modification time changes. It also needs the program folder, so that folder setting probably has to move into the vb layer, where a test can point it at a temporary folder. A test should write both files, check that "Rouge" and "Red" show, and then rewrite one file with its old timestamp to show it is not read again. It should then bump the timestamp to force a re-read, and delete a file to see the fallback caption.